When I drape the whole workspace image over a grid that was built from that same workspace, the picture lands in the wrong place. The 3D view stretches the image rectangle evenly across the grid's nodes. A scan whose world file turns or bends it therefore lies flat and straight, while the cells it should cover lie turned. Each image pixel should lie where the grid's cells actually are, following the georeference. A grid from elsewhere, or a partial image rectangle, should still be spread evenly as it is today.

Right now the 3D renderer works out the drape itself. In `BuildDrape` it calls `PlanDrape(doc, view.imageRect, key.bounds)` and reads each tile as a plain rectangle of the image, through `GetImageRectRgb` on `view.drapeDoc`. The upload-every-frame branch of `DrawDraped` repeats the same plan and the same rectangle reads. The cache key takes its tile size from `GetTileSize(view.imageRect, doc)`. Every path assumes that a cell's texture is an axis-aligned block of the image. That assumption is exactly why a rotated scan comes out flat.

The new drape by position samples a texels-by-texels tile for every cell. Each texel's image position is blended bilinearly between the image positions of the cell's four corners. Such a tile is not a rectangle of the image, so a rectangle read cannot produce it. The choice between the even plan and the warped plan depends on the view's state: the document, the image rectangle and whether the grid plane overlaps the grid. I don't want the renderer to make that choice. I'll have the view own it. `view.PlanCurrentDrape(bounds)` gives whichever plan applies, and `view.ReadDrapeTile(plan, bounds, cell, pixels)` fills the buffer for cell i. The renderer then knows only cell indices, and the `read` lambda in `BuildDrape` takes an index instead of a RECT. Both the own-texture loop and the page-packing loop call it with the cell index. The renderer no longer needs the `doc` and `image` locals for planning and reading. The `doc` local in `DrawDraped` can go too.

Teaching the renderer both schemes directly would also work. The even branch calls in two places, and adding a warp branch would duplicate the dispatch and spread the georeference logic into GL code. Keeping it behind the view means there is one decision point, and that point can be tested without OpenGL.

The cache key needs two changes. Its tile size should come from `view.UpdateTileSize()`, so that it reflects the warped tile when the warp is on. It also needs a `generation` field taken from `view.drapeGeneration`. The warp can be planned anew while the pixels pointer, bounds, tile size and counts all stay the same. Without a generation counter the old textures would survive. I'll add the field to `operator==` so that a mismatch triggers `BuildDrape`.

There are a few edge cases. In the per-frame upload, the warped plan has one tile per grid cell. I shouldn't assume the plan has at least `cells` entries, so the loop also stops at `plan.tiles.size()`. Empty tiles and failed reads still fall back to `plain(cell)`. A cell with no corner and no middle on the bounds gets an empty tile in the warped plan, so the existing `IsRectEmpty` checks continue to skip it. The reader owns sizing the pixel buffer now. The scratch mipmap call still uses `plan.tile.cx/cy`, which matches texels×texels for warped tiles and the old tile size otherwise. Whatever bumps `drapeGeneration` in the view still needs a look, to make sure it changes whenever the drape document or the image rectangle changes.

A test should drape a workspace whose world file turns the scan over a grid built from it, and check that a cell's texels are the image pixels under its corners' blend, not the evenly divided rectangle. It should also check that a workspace without a georeference lies as the pixels do, and that a grid from elsewhere gives the same tiles as `PlanDrape`. For the renderer, bumping the generation with an otherwise identical key should force a rebuild.